When a voice's pitch is modulated by an LFO and its sample has a source rate that changes across the sample (rate segments), the reader does not use the quick per-step walk that fixed-rate samples already get. These segmented samples fall back to slower general handling. I want pitch-modulated reading on rate segments to take the quick route as well. It must still follow exactly the same position rules as the plain walk: same steps, loop wrapping after the cross-fade, and stopping at the end. The existing test should check this for both tabled and simple interpolation.

In `Voice::readStretch`, the non-constant-step branch decides whether to take short walks through `shortWalks`. That flag currently requires `p.fixedRate`. Only then does it fill `fixedRateSteps` with `fixedStep * pitchFactors[i]`, and the inner loop reads each step straight from that array. A sample with rate segments has no single step that can be worked out ahead of time. The step depends on where the position is, so it never enters the walk and goes through the general path for every frame.

I can't precompute the steps per chunk for segments, because each step depends on the position the previous step produced. What I can use is the `SegmentRate` cache, which already remembers the segment it last found. Inside `at`, the check `start <= position && position < end` and the clamped interpolation `rate + slope * ...` are the cheap part. I'll pull those out as `holds` and `within` so the walk can call them without the cursor lookup. The walk then goes on while `segmentRate.holds (pos)`. It breaks as soon as the position leaves the segment, and the general path finds the next segment and refreshes the cache. Inside the segment the step is `within (pos) * stepPerHertz`, multiplied by the pitch factor only when that factor isn't exactly 1.0, so unmodulated frames use the plain step. The rate goes into the `rate` local so that `keepRates` can still record it.

To keep the fixed-rate loop as tight as it is now, I'll write the walk as a lambda that takes a compile-time tag. The fixed-rate version reads from `fixedRateSteps`, and the other version queries the segment. `shortWalks` drops the `p.fixedRate` requirement, and filling `fixedRateSteps` moves under `if (p.fixedRate)`. The `plainLimit` setup for the cross-fade and the loop end stays as it is, so both versions of the walk stop at the same boundaries. Any other caller that depends on `shortWalks` implying a fixed rate still needs checking.

The edge cases are a position exactly at a segment's `end`, which `holds` rejects because the end is exclusive. Another is a step that jumps over a short segment: the next lookup resolves that, since the walk only trusts the segment it is in. A further case is the loop wrap, where the walk must hand back before the loop end so the wrap rules apply. The tabled kinds also still need their `runStart`/`runLimit` check on every step.

For the test, `PitchModulatedPositionFollowsThePlainRules` gets a `segments` column and two new rows, 16-tap and nearest, built on `segmentedLoop()` with a cross-fade of 100. In those rows the reference position comes from a `PlainWalk` over the bank's sample, advanced by `segmentWalk.step() * factor` every frame. The existing rows stop using hard-coded 400, 2600, 2200 and 3000. They read `loopStart`, `loopEnd` and the frame count from the sample before it moves into the bank, so one formula covers any layout. The local `fixedStep` goes away in favour of computing `44100.0 / hostRate * factor` inline.

I'll raise the piece limit from 80 to 200. The idea is that the segmented rows walk far enough to cross several segment boundaries and probably at least one loop wrap, since those hand-backs are exactly what the new walk has to get right.